The score server does not cope well with clients that misbehave at the HTTP level. A client can trickle bytes or say nothing and keep a request thread busy. One address can open as many connections as it likes. Ambiguous request framing is not clearly refused. Behind nginx, every player looks like the proxy, which breaks per-player handshake tokens and makes the log useless. I want firm limits on each connection's time, head size and per-address share, with configurable values. Ambiguous framing and non-literal paths should be refused, and a `--trusted-proxy` option should let the proxy name the real client.

Today TScoreServer hands HTTP to httplib. It uses a custom TBoundedPool task queue: a fixed number of threads and at most threads×8 queued connections, and when that queue is full the listener simply waits. Payloads are capped at 1024 bytes, or at kMaxReplayUploadBytes when a checker is configured. Reads and writes time out after 5 seconds, keep-alive lasts 2 seconds, and a connection serves at most 100 requests. Nothing there bounds how long a whole request head may take to arrive. Nothing bounds how large it may grow before we refuse it, or how many connections one address holds.

The read timeout is per read, so a client that sends one byte every half second is never timed out and holds a pool thread indefinitely. A handful of such clients from a single address can fill every thread and the queue. Every honest player then waits in the backlog. Separately, when nginx sits in front, the peer address is always the proxy's. The handshake token is tied to an address, so either all players share one identity or we would have to trust headers from anyone.

I am replacing the httplib layer with our own front end (server/http_front.h, with exchange parsing in server/http_exchange.h). Tuning httplib's pool further would not do it: it offers nothing for a whole-head deadline, a per-address count, or deciding which peer may set X-Real-IP. Owning the connection loop lets me enforce these limits:
- a head deadline measured from connect or from the previous answer,
- a separate body deadline,
- an idle limit,
- a byte cap on the head, checked as bytes arrive so an oversized head is answered 431 before we read all of it,
- a global connection cap and a per-address cap.

TServerOptions gains the fields for these, with defaults of 512 connections, 16 per address, 10 s head, 30 s body, 5 s idle and 8192 head bytes, plus TrustedProxy, which is empty by default. ParseServerOptions and the usage text learn the matching flags. --trusted-proxy must be a literal address, so a hostname is rejected with exit code 2, and a per-address limit of 0 is out of range.

On framing, I want no guessing. Two Content-Length headers that disagree, a list value like "0, 5", or Content-Length alongside Transfer-Encoding all get 400. Repeated identical lengths are accepted. Paths are compared literally: a percent-encoded dot, a trailing slash, or a look-alike character does not reach the handshake handler. The replay route answers 404 when no checker is configured. For the proxy, X-Real-IP is honoured only from the configured address, with the last X-Forwarded-For entry as a fallback. From anyone else those headers are ignored and the peer address stands.

The tests need a raw client that can bind a chosen loopback source address, send arbitrary bytes, and tell whether the server closed the socket within a time. Get and Submit need an optional source address. These helpers still need writing or a look in the test support files.

The tests should pin down:
- The exact statuses for each malformed or non-literal request, with no rows stored afterwards.
- With a per-address limit of 4, a fifth connection from the same address is closed, another address is still served, and closing one held connection makes room.
- With short deadlines, the byte-trickling client is closed and logged as 408 "request not complete in time", and a silent one is closed too.
- Through the trusted proxy, a token issued to a forwarded client is refused (403) when the proxy forwards a different client. The same token is also refused when a direct client sends the headers from another address. The submission succeeds only when the proxy names the original client, and the log shows that client twice.